When favorites.xml is damaged, it is quietly renamed aside and the favourites tab comes up empty, so the user sees no favourites and has no idea why. The main window should tell the user that the file was set aside and where the copy is, so they can recover their favourites.

Right now TMainForm::populateFavs calls favs_.Refresh() and, if that fails, reports that favorites could not be obtained. A damaged file is not a failure, though. The store renames it aside and starts empty, so Refresh succeeds and the window says nothing. The store now remembers the copy's path, and FavsMaster passes it on through GetSetAsidePath, which is empty when nothing was set aside. So after the refresh I read that path and, if it is not empty, I show a notice that names it. I am putting the dialog in its own mainwindow unit so TMainForm only has to call it. I keep it out of the model because the model stays GUI-free apart from notifications.

One edge case needs checking. populateFavs may run more than once, and the path never clears, so the notice could come back each time. I still need to check where populateFavs is called from. A test should cover two cases. A damaged file shows the notice with the copy's path. A usable file shows no notice at all.